The terrain texture generator accepts any square height field whose side divides 2048. That includes tiny ones, such as 8 by 8. No level has a height map that small. The generator still writes terrain.jpg and a tile map from such a field, and the level then fails to load. The generator should refuse any height field the game cannot load, before it writes anything. Its refusal message should state the allowed range of sizes. The tile page numbers and page step it writes should follow the same rules the terrain loader uses.

Today SourceRefusal accepts a source when W == H, W <= kOutputSide and kOutputSide % W == 0, where kOutputSide is 2048. Nothing sets a lower limit, so a side of 8 passes. After that, WriteGeneratorOutputs works out each tile's page from its own rules. It uses a local kPageSide of 128 and the multiplier M, giving page j*M/kPageSide + (i*M/kPageSide)*pagesPerRow + 1. It sets the page step to max(1, kPageSide/M). These are copies of rules the terrain code owns. For sizes the loader rejects, the copies give outputs that can never load. Even for valid sizes, they can drift from the loader without anyone noticing.

I want the generator to stop restating terrain geometry and to ask the terrain code instead, through level/terrain_geometry.h. The validity test becomes W == H && TerrainSideValid(W). Each tile value comes from TerrainPageTile(i, j, W), and the step from TerrainPageStep(W). kOutputSide becomes TERRAIN_TEXTURE_SIZE, and kPageSide goes away. I prefer this to adding a minimum-size check next to the current one. A local minimum would be one more copied constant, and the page arithmetic would still be a second copy of the loader's rules. The page helpers take W rather than the multiplier, so M is no longer needed in WriteGeneratorOutputs.

The refusal text has to name the new bounds. It will read "height field of %i to %i cells whose side divides %i", filled with TERRAIN_MIN_CELLS and TERRAIN_MAX_CELLS. The existing test string "whose side divides 2048" still matches as a substring. The new wording states the range, presumably 16 to 2048. I need to check TerrainSideValid to confirm that it also requires the side to divide the texture size. The message promises that, and the 96 by 96 case depends on it.

Edge cases: the smallest and largest valid sides, and a side just below the minimum that still divides 2048, such as 8. I should also make sure that TerrainPageTile with row-major counting from 1 gives the same values as the old formula for ordinary sizes. Otherwise existing generated levels would change tile maps. This is probably true, but it needs a look at the helper. TerrainPageStep should match max(1, 128/M) wherever M = 2048/W.

The test should put an 8 by 8 height.tga in the level folder and reload it, so the dialog shows "8 by 8". It should set the fractal multiplier to 256, which makes 8 cells fill the 2048 texture exactly. The generator should then refuse with the message containing "a square height field of 16 to 2048 cells" and write nothing. That pins down that size limits, not the divisibility check, do the refusing.